On this platform the help view lists keyboard shortcuts with Mac glyphs such as ⌘, ⌥ and ⇧. The keys that actually work here are Ctrl, Alt and Shift. That mismatch confuses users and makes searching the help by key names fail. The help should show shortcuts the way the platform's key handlers read them, "Ctrl+X" and "Alt+X", and searching for "Ctrl+" or "Alt+" should find them.

The help table's shortcut entries are written with Mac glyphs. Today a search for "⌘" matches two sections: "Keyboard Shortcuts" with "B  or  ⌘B", "⌘X", "⌘Z", "⌘⇧Z" and "⌘⇧X", and "Editing & Timeline" with "Ripple Delete (⌘X)". On this platform those glyphs mean nothing. The viewer's ripple tooltip is already being routed through platformkeys::fromMacGlyphs, and I want the help text to follow the same translation, so help and tooltips agree. I'd rather translate the text where the table is built than rewrite every string by hand, so the Mac spelling stays one source. I still need to check where filteredSections gets its table and whether the conversion happens before filtering, because the search has to match the converted text.

The test should pin three things. First, "⌘", "⌥" and "⇧" now find nothing, which proves none of those three glyphs survives anywhere, option and shift included. Second, "Ctrl+" returns the same two sections in the same order, with "B  or  Ctrl+B", "Ctrl+X", "Ctrl+Z", "Ctrl+Shift+Z", "Ctrl+Shift+X" and "Ripple Delete (Ctrl+X)". Combined modifiers must come out Ctrl before Shift. Third, "Alt+" returns only "Keyboard Shortcuts", with "Alt+← / Alt+→" and "Alt+X". That checks the option glyph maps to Alt while the arrow glyphs are kept. The no-match case and the section totals should stay as they are.